The LCDd module needs to weigh the cost of a frame-window transfer. Today the waits and the command bytes that SendFrameWindow sends before the pixels live only inside the function as bare literals, so the module has to copy them. Those numbers should come from one shared definition that the module and the sender both use and that cannot drift apart.

SendFrameWindow sends the column window command 0x15 with two parameters, waits with a literal platform::Wait(1), sends the row window 0x75 with two parameters, waits 1 again, then issues 0x5C for the memory write. The wait length exists only as those two literals. Anything outside that tries to estimate a transfer has to repeat them by hand, and the copy goes stale the moment someone retunes the delay. The header should state the sequence beside the declaration: the wait length, the number of waits, and the count of bytes before the pixels, which is one for the display mode, three each for the column and row commands with their parameters, and one for the memory write. Both platform::Wait calls should then use FrameWindowWaitMs, so the sender and the header share a single value.

I am not deriving the counts from the function at run time. That would mean restructuring the sender for little gain. A comment that spells out the sequence keeps the constants honest. Since FrameWindowWaits and FrameWindowBytes are maintained by hand, they still have to be updated if a command is added. A test should pin down that the bytes sent before 0x5C equal FrameWindowBytes and that Wait is called FrameWindowWaits times with FrameWindowWaitMs. The early return on empty still comes after 0x5C, so the preamble counts hold for an empty rect as well. The LCDd module still needs to be switched to these constants.